The project has more than one clock abstraction. The UI and link code use platform::vcl::Clock, while the serial and analyzer code use platform::serial::Clock and their own fake clocks. These should become one shared clock. Then every layer and every test can take the same type and swap in a manual clock the same way.

Right now TForm5 includes "platform/vcl/clock.h" and takes and stores a platform::vcl::Clock reference, which it uses for its 1500 ms watchdog. TForm6, LinkTrace, SerialLink and Link do the same. The capture engine instead holds a const platform::serial::Clock and reports platform::serial::Status. The serial tests build a SteadyClock or a FakeClock. Having two clock interfaces means a test fake for one cannot drive code written against the other, and each one needs its own Tick vocabulary.

I'm moving everyone onto platform::Clock from "platform/clock/clock.h", with SystemClock and ManualClock as the implementations. I'm not wrapping one existing interface behind the other. For TForm5 this is only the include, the constructor parameter and the member type. Its behaviour stays the same as long as Tick and the timing calls keep their meaning. The matching .cpp constructor changes along with it. After that I still need to check that no other caller passes the old vcl clock. A test should confirm that TForm5 closes itself after kVigiaMs when driven by a ManualClock.